When the database is locked by another program, the operator's retry question shows SQLite's raw English text ("Errore 3260 database is locked"). A missing table shows "no such table: …" in the same way. These messages should be in Italian and should say what is actually wrong, so the operator understands the cause and can decide whether to retry.

Today the database error text is built from the error number followed by SQLite's own description. For a lock, the question reads "Errore 3260 database is locked\r Riprovi ?". The startup path in AvvioProgramma assembles that text itself, while endAfter builds it with databaseErrorText from the number and the description. I plan to route every caller through a single databaseErrorText that takes the whole DbError. That way it can turn known causes into Italian: a lock becomes "database occupato da un altro programma" and a missing table becomes "nel database manca la tabella X". The number stays in front. Putting the mapping in one function keeps every message consistent and avoids patching each call site separately.

The tests in EseguiOperazioneTabella have to change their expected text. The ten-second lock case, with 20 silent waits before a single YesNo prompt, must now expect "Errore 3260 database occupato da un altro programma\r Riprovi ?". So must the case where another process holds the lock indefinitely. Everything else about the prompt stays pinned exactly as before: buttons, icon, caption, the 3260 error number, and the count of waits.